In mouse mode (the default), a location prompt waits only for a click. If the user types a grid square instead, a letter does not start a typed entry. Typing should work in mouse mode as it does in keyboard mode. The first letter should turn the pick into a typed entry: its prompt appears on row 20 in place of the click text, and the result matches a keyboard-mode entry (the same square, completion and cancel behaviour). The entry mode itself must not change, so later prompts still ask for clicks. This matters because users often know the square and would rather type it than aim the pointer.

Today `ui::askLocation` branches on `program.state.keyboardEntry`. In keyboard mode it runs the typed entry, with the prompt texts for each `EntryFor` and the completion rules: F2's two stations keep four characters as four, and the scatterer, Au station and user location get four characters completed to six, so "fn31" comes back as "FN31MM". In mouse mode it waits for a click or a right-click. The script-wait expectations show what a letter does there now: after "key x", row 20 still reads "Click on scatterer location.", so the pick does not become a typed entry.

I want the pick to watch the keys too. A letter can begin a grid square, so it should hand over to the same typed entry and carry that first character with it. A key that cannot begin a square, such as a digit, stays dropped, so the click text holds. I would rather reuse the typed-entry path than write a second line editor inside the pick. That way completion, upper-casing, the prompt texts and cancelling all behave the same in both modes.

One tempting shortcut is to flip `keyboardEntry` to true on the first letter. I reject it, because F2 continues after the two stations. When they are typed in mouse mode, the next prompt should still be "Click on Scatterer Location". So the mode has to stay as it was. Only this one entry becomes typed. The pointer must be hidden when the switch happens, and `pointerShown` should read false afterwards, as it does after a keyboard-mode entry.

The layout differs a little between the modes. Keyboard mode puts F2's second-station prompt on row 21, because the first answer stays on row 20. A pick that turns typed has only the click text to replace, and that is on row 20, so in mouse mode every typed prompt goes there. The caller also needs to know how the result came about. A cancelled right-click carries the pointer's position in map form, but a typed cancel has no position. So I add a `typed` flag to `EntryResult`: true for any typed entry, including one that is cancelled, and false for a pick.

There are edge cases to cover. If the user types a letter, backspaces it away and presses Enter, the result must be a cancel with an empty square, `typed` set, and nothing stored. This matches what an empty reply does in keyboard mode. A right-click cancel keeps its position and reports `typed` as false. The F2 feature test needs a mixed run too, with one station clicked and one typed. The script-wait case also has to split in two: a digit leaves the click text, and a letter leaves the typed prompt waiting.

In the location-entry test, I want to loop the existing typed-square case over both modes. It should check the returned square and position, that `typed` is true, that the mode is unchanged, that the pointer is hidden, and that the prompt text begins on the expected row: 21 only for the second station in keyboard mode, and 20 everywhere else. The cancel test gets the letter-then-backspace case and a `typed` check on the right-click. None of these cases should leave anything stored.